The Calc tests need two things they lack today. First, the helpers that build or read reference files through outside tools (openpyxl, xlrd, the office's own Python and soffice) assume those tools are installed. On a machine without one, the tests fail with a hard-to-read error instead of plainly reporting the missing prerequisite. Second, nothing lets a test make the office hang or die, so there is no check that the bridge notices an office that stopped answering and reports it as gone. Tests should be able to cause that situation reliably and check the resulting message.

Today each helper in this file just runs its tool and asserts. OpenpyxlRows runs a Python script that imports openpyxl, XlrdValues runs the xlrd probe script under /usr/bin/python3, ConvertedCsv calls soffice, and MakeWithOffice runs the office's own Python with uno. If a package is missing, the only symptom is a non-zero exit code with a traceback in run.err. I want each helper to declare what it needs up front through NeededPackages::Require: openpyxl, xlrd, soffice, and both uno and soffice for MakeWithOffice. That way a missing tool is probably reported as a missing prerequisite rather than as a broken test. I still need to check what Require does when something is absent.

The bigger need is testing a vanished or hung office. The Office interface gets a Ping, a round trip that changes nothing, and kInterfaceVersion goes from 1 to 2 so an old plugin is refused. The plugin's Ping implementation still needs a look. To test it, I need a way to make the office stop answering. SIGKILL would model a crash but not a hang, so I stop the process with SIGSTOP. The catch is that kill() returns before the kernel has stopped every thread. A thread that is still running can answer calls, and on a busy machine that can go on for tens of milliseconds. A test that pings right after kill would then be flaky. Sleeping a fixed time would only make it less likely, so StopLikeAHang polls until every thread is really stopped.

It reads /proc/<pid>/task/<tid>/stat for each thread. The state letter sits after the command name, and that name can contain anything, even ") ". So I look for the last ')' and take the character two positions after it, with '?' if the line is too short. Both 'T' and 't' count as stopped, because a traced process shows 't'. A stat file that fails to open means the thread ended meanwhile, so I skip it. An empty task list returns false rather than passing. The loop sleeps 1 ms per round and gives up with false after 10 s. It also returns false up front if the process is not running or the signal fails.

ProcessRuns uses kill(pid, 0). A stopped process still counts as running, a reaped one does not. The pid > 0 guard matters, because kill with 0 or a negative pid targets a process group (or, for -1, every process), not a single process.

GoneMessageOf runs a call and returns the EServerGone message. Another EOleError gives "not gone: " plus its message, and no throw gives "no failure". That lets a test compare one string and see which case it got. The EServerGone handler comes first, which matters if EServerGone derives from EOleError, as I think it probably does.

The header declares the three new functions and pulls in <functional> and NeededPackages.h. The tests built on these helpers should pin down the following. Stopping the office with StopLikeAHang makes the next call throw EServerGone with the expected message, not some other OLE error. After the office is killed and reaped, ProcessRuns turns false. And StopLikeAHang itself returns true for a live office.